Several lines in the shell-registration source and its test files run past the project's column limit. Examples are the long ProtocolExecute path constant, the setDword signature, the createKey calls in registerFileTypes, and many test assertions. The formatter flags these lines, and they are awkward to read in side-by-side review. The goal is to bring these files into line with the configured formatting style without changing any behaviour. Registry paths, values, command strings, and test expectations must all stay exactly the same.

The registration code builds registry keys under the classes key. It creates the place extension key and its ProgId with a ShellNew subkey. It writes a DefaultIcon value, and it writes an Open command that quotes the launcher path and passes "-ide" with "%1". Several of these statements, and the kProtocolExecutePath constant and setDword declaration, are written on single lines wider than the column limit. The accompanying tests, for shell registration, previous versions, install transactions and install steps, have the same problem in their helper signatures and in long EXPECT_THAT and EXPECT_EQ calls.

I plan to rewrap only what the formatter would rewrap. String constants and argument lists move to a continuation line. Parameter lists break after a comma and align under the opening parenthesis. In one spot the formatter prefers the value-initialised "struct stat info {}" spacing. I'm not going to reword anything, shorten string literals by splitting them, or restructure calls, even where a shorter local variable would read better. The point is a purely mechanical reflow that a reviewer can confirm as whitespace-only, and running the formatter over the files gives a repeatable result that later edits won't churn.

The main risk is accidentally changing a literal while wrapping it. Cases to watch are the doubled backslashes in the registry paths, the escaped "%%1" in the format string, and the trailing newlines in the log substrings. Each literal has to stay byte-for-byte the same. There is no new behaviour to test. The existing tests remain the check: file type keys, desktop export, protocol keys, stored versions and install events should all still pass, and a formatter check on these files should report no violations afterwards.